Each audio block, the plug's host adaptor binds buffers in several passes. It marks every port connected or not, packs the connected ports' host channels into a scratch array, then binds, and the packing is capped by a fixed channel limit. That is repeated walking and copying on the audio thread for every block. I want the core to accept a whole block's binding in a single pass over the ports. The result must match today's exactly: same connected flags, same slots, same samples. Null or missing channels must still read as silence, and no port may keep a pointer from an earlier block.

Right now binding is two separate steps. MarkChannelsConnected sets each port's connected flag over a range. BindInputBuffers and BindOutputBuffers then walk the ports with a cursor, so each connected port takes the next entry of a packed host array. A missing entry goes to scratch: silent for inputs, dropped for outputs. To feed that, the adaptor's OffsetChannels copies each bus's channel pointers, moved on by the block offset, into a local array capped at kMaxChannels. So every block touches the ports at least twice and builds an intermediate array whose shape depends on which ports are connected.

I plan to give PlugCore four overloads, BindInputPorts and BindOutputPorts for float and double. Each takes a port count, a 64-bit connected mask and a per-port channel array indexed by port, not packed. The flag and the slot are then settled in one loop. I am choosing an unpacked per-port array over reusing the packed form because the adaptor can fill it directly. A small helper walks the ports from begin to end, advances a bus channel cursor only for connected ports, and reads each host channel with the offset applied. Unconnected entries are never read, so the adaptor doesn't have to clear them. The mask limits us to 64 ports, so the loop end is the smallest of n, the port count, and a 64-port cap. Extra requested ports are ignored, and ports beyond a short n are left as they were, just as a bind over fewer ports would leave them.

Per sample type, the behaviour has to follow the existing paths. For double inputs, a connected port with a host channel points straight at it. A connected port with a null channel gets its scratch zeroed for the frame count (clamped to the scratch size, with negative counts treated as zero) and points at scratch. An unconnected port points at scratch. Float inputs always point at scratch, and connected ones copy in with conversion or zero-fill. Double outputs go to the host pointer or to scratch, with dest32 cleared. Float outputs always write to scratch and keep the host pointer in dest32 only as the place to convert to. Every connected port's slot is rewritten every block, so no stale host pointer survives from the last block.

Other places need work too. The adaptor's process path has to switch to the new calls, and kMaxChannels and OffsetChannels go away. I am also moving ParamAt inline into the header, since the plug reads parameters per block. The bus-list handling in setBusArrangements and the bus cache in process probably need a look alongside, so that the channel helpers see current buses.

The main test is an equivalence check. Two plugs get the same "6-4 2-2" layout and max block size 8, with all ports marked connected at first. The first is driven port by port: mark each port, then one packed bind. The second gets the one-pass calls. Each trial uses random counts, including counts beyond the ports and short of them, random masks, 0 to 8 frames, and random channels with some nulls. It runs several seeds for both float and double. Slots are compared as "own scratch" versus "the same host pointer", and input samples are compared too. Host channel memory has to stay alive across trials, because ports beyond a short count still point at earlier trials' channels.

A second test pins the stale-pointer rule directly. It binds real channels, then null channels, then a zero mask, and checks that every slot falls back to scratch, that null inputs read silence, and that unconnected outputs clear dest32. It also checks that 32-bit outputs keep only dest32, with a null entry giving a null dest32.